Several modules' start-up and shutdown code declares its use counter and dependency table with the same names, gUseCount and kDependencies or kDeps, inside file-local anonymous namespaces. That works when each file is compiled alone. It breaks with redefinition errors when these source files are compiled together in one translation unit. Each module's bookkeeping needs distinct names so such combined builds compile, with no change in behaviour.

The record-mapper module keeps a file-local TnxUseCount named gUseCount and a dependency table named kDependencies. These are passed to nxUseCountStart in nxsrFieldMapperInitialize and to nxUseCountFinish in nxsrFieldMapperFinalize. The field-mapper module uses the same names, and the utils, sync, CPU-detect and fill-char modules use gUseCount with kDeps. An anonymous namespace is unique per translation unit, not per file. So once several of these sources are merged into one unit, probably by a unity-style build, the definitions collide. I could wrap each module in its own named namespace or keep these files out of batching. Giving each module a prefixed name, such as gRecordMapperUseCount and kRecordMapperDeps, is the smallest change and reads clearly at the call sites.

The lambda bodies, the dependency entry and the registration calls stay exactly as they are. Only the names move. I leave unregisterAll as it is here, because the ref-int engine renames its own helper, which removes that pairing. Other files that define an unregisterAll at namespace scope still need a look. A combined build of all these modules should compile. Repeated initialize/finalize pairs should still register and unregister the classes exactly once.